The main window's help entries do nothing useful yet. Help Contents, the topic help items, "Short Cuts", "File Locations", "New Features" and the rest are treated as waiting on a help file that was never shipped. F1 does not open help for the window in front, the tips and "Application && File Information" entries are unfinished, and the criteria font choice only asks for a face, with no way to try one first.

Wanted: a help window that opens on the right page for each context, including from F1, and a working tips window. "Application && File Information" should put its report on the log page. The criteria font should be picked in a font name dialog where Apply previews a face and Cancel brings the old face back. The program should still close cleanly while help or tips windows are open.

The main form's header lists its module files in the opening comment: web, notebook and notes, with nothing for help. The window has no help window, tips window or font name dialog of its own. The action-table test marks every help menu entry as waiting, on the grounds that no help file is shipped, and marks AppFileInfo1 as waiting on the file information report. CriteriaFont1Click goes through m_prompts->ChooseFont, which returns a face only once the dialog is accepted. So Apply cannot try a face on the criteria boxes first.

I follow the existing pattern and give help its own translation unit, MainHelp.cpp, noted in the header comment. I forward-declare THelpForm, TTipsForm and TFontNameDialog and keep them as null-initialised members. InitHelp sets up the help window, F1, the tips window and the font name dialog. HelpForm() stays null until first use, so tests can check for it rather than assume it. The public entry points are HelpButtonClick(context), ContextHelpFile, LaunchHelpFile1Click, CurrentHelpContext, Tips1Click, UpdateTipsEntry and FileInformationClick. They mirror the menu actions, so the action-table test can trigger them directly. showStartupTip stays private because only startup calls it.

I use a shared font name dialog rather than the prompt interface because the criteria font needs an Apply callback that sets m_settings.CFname and calls SetCriteriaFonts live. Cancel then has to restore the face from before, but only if a preview changed it. An empty or blank name is ignored, both on Apply and as a result. Other windows that choose a face can share the same dialog. There are a few edge cases. The tips and help windows are top-level and would keep the process alive, so the close sequence needs HideHelpWindows. A "Yes to All" answer to the skin-style question is remembered in m_helpYesToAll so it is not asked again. Tips1Click must leave the tips check mark as it was.

For tests, the action table can drop the help entries it marked as waiting. Its window-state snapshot should record the help window's current page and visibility, and prepare() should hide help so each action opens a fresh page. The startup tests need plantora.qhc and plantora.qch shipped. A dedicated help test should pin down these things: F1 on several windows reaches the page for that window's context, every context names an existing page and its links resolve, the tips window steps, picks and searches, the report lands on the log page, and the criteria font is chosen through the dialog. It should also check that health reads Fair when the collection is missing.